Queries with very long expressions fail under the SQLite backend: a sum or string concatenation of hundreds or thousands of terms, or a long AND/OR chain or IN list, runs past SQLite's limits on expression depth or function arguments instead of returning a result. Such expressions should run and give exactly the same value, type and left-to-right evaluation as a short chain. The bitwise exclusive-or operator also needs to produce correct results, including NULL when either operand is NULL.

Today every binary arithmetic or concatenation step is emitted as its own tsql_op(op, l, lCode, r, rCode) call. A chain a + b + c + ... therefore becomes a call nested one level deeper for every term. SQLite caps expression depth and parser stack, so a long enough chain is refused before it runs. I can't simply regroup the chain the way joinBalanced regroups AND/OR terms. Those are associative, but T-SQL arithmetic is not once types mix: int + int + varchar must be typed and evaluated strictly from the left. Regrouping would change both results and error behaviour.

So I'm adding one variadic function, tsql_chain, that folds from the left with binaryOp. It takes the first value and its type code, then each further step as a pair: a packed integer and the operand. chainStep packs the operator above bit kChainOperatorShift (56) and the operand's type code below it, masked by kChainCodeMask. Each step then costs two arguments instead of a separate call. SQLite passes at most 127 arguments, and 2 + 2·62 is 126, so kChainStepsPerCall is 62. A longer chain nests a new call every 62 steps, which divides the depth by that much. Type codes have to fit below bit 56, which I should confirm. chainFn rejects an odd or too-small argument count. SQLite has & and | but no ^, so tsql_bitxor covers exclusive-or and returns NULL when either operand is NULL.

Tests should cover a chain longer than 62 steps that spans several calls, and a mixed-type chain whose result and type match the old nested form. A thousand-term sum, concatenation, AND list and IN list should each run. XOR should be checked with NULL operands.